The iOS-style checkbox widget holds its panel quad, knob quad and hit shape as raw owning pointers and frees them by hand in its destructor. Sibling widgets and the controller base follow the same pattern. That makes ownership implicit and easy to get wrong. If build runs a second time, the earlier objects leak, and every new member needs a matching delete. I want these parts owned automatically so that cleanup can no longer be forgotten or repeated. Behaviour should stay the same, including the existing teardown order.

Right now KC_GUI_CHECKBOX_IOS news up panel, knob and hit_area in build() and deletes all three in its destructor, after behaviours.delete_all(). Its comment says a running slide moves the knob's transform, so the slide has to be torn down first. build() never frees what was there before, so calling it twice leaks the previous quads and shape. The other places that use gui_pointer_in and gui_release_mesh_texture take raw pointers, and I'm leaving those functions alone.

I'll make the three members std::unique_ptr in the header, add <memory> there, and drop the manual deletes. behaviours.delete_all() stays as the only statement in the destructor body. Member destruction happens after the body runs, so the slide still ends before the knob goes away. build() switches to std::make_unique, which frees any earlier object on reassignment. Call sites like gui_pointer_in(*this, hit_area) and the gui_release_mesh_texture calls need .get(). Arrow uses such as knob->transform() and panel->width() work unchanged. One thing I still need to check is whether anything outside the class assigns or copies these members as raw pointers. A unique_ptr member also makes the class non-copyable, which is probably fine for a widget.

I'm applying the same treatment to KC_GUI_IMAGE, KC_GUI_PANEL9, KC_GUI_PROGRESS_BAR and KC_CONTROLLER_BASE so that ownership reads the same everywhere. For the progress bar, hook_filled keeps its manual delete. The controller's conditional transform ownership becomes a separate owned_transform_ member, with transform still pointing at whichever transform is in use. For tests, I'd destroy a checkbox while a slide is in progress and check that nothing touches freed memory. I'd also call build twice and confirm nothing leaks.